If the app restarts after a crash at the exact instant a cycle starts, or at the instant its landing button press is due, that press is treated as already in the past. It is replayed silently and the cue is never heard. A press that falls on "now" should instead happen live, with its cue audible. Likewise, a non-looping cycle resumed exactly at its end should still count as landing rather than as finished.

Right now `resume` always calls `m_replay.replayAt(momentOf(cycle.began))` before clicking `Command5`. In the landing branch it always calls `m_catchUp.replayUntil(pressed)` and then `m_replay.replayAt(pressed)` before clicking `Command3`. Replay is meant for moments that already happened, so it probably records the press without its cue. When the moment equals `realNow`, the press is really happening in the present, and replaying it is what swallows the cue. I will replay only when the moment is strictly before `realNow`. Otherwise I skip the replay so the following click acts as the live press. In the landing case I still need the catch-up to advance, so I use `m_catchUp.catchUpTo(realNow)` in place of catching up to the press.

This fix does little unless the cycle's standing is computed for that instant. `standingAt` returns `std::nullopt` for a non-looping cycle once the earlier checks fall through. I am changing it so that when `now == begins` it returns Landing with 0 instead. Tests should resume at exactly `began` and at exactly `phaseBegan` and check that the cue sounds once. They should also check that one tick earlier still gives a silent replay. Finally, a non-looping cycle at its final instant should report Landing 0, and just after it should report no standing.